Several test files no longer match the project's formatting. Some lines run past the column limit and some are wrapped differently from what the formatter produces. There are also stray blank lines, and include blocks are out of order. The tests should be brought in line with the formatter so that a format check passes and later changes show only real edits.

In the FileIo test that checks failed writes are explained in Russian, two assertions are hand-wrapped. One is the EXPECT_EQ that compares test::errorOf against the formatted "Не удалось записать файл" message. The other is the EXPECT_TRUE that checks the "File too large" suffix under a test::FileSizeLimit of 4096. The formatter breaks both differently. The EXPECT_EQ puts each argument on its own line after the open parenthesis. The lambda's body goes on its own line, with .endsWith trailing the closing brace. The other test files have the same kind of drift: a long EXPECT_EQ in MainWindow, misaligned trailing comments and a ternary in the navigator tests, includes that are not sorted, and extra blank lines.

I am only reformatting, so I touch no logic. The strings, the write sizes, the 4096 limit and the expected messages all stay exactly as they are. Running the formatter over the tests is better than fixing lines by hand, because the result matches what the check expects. The existing tests are the only verification needed. They should build and pass unchanged, and a formatter dry run should report nothing.